The AI import screen's constructor has grown into one long body that builds every part of the page in sequence: the intro card with today's allowance, the Instagram tile, the input card (mode chips, image picking, pasted posts, the note, the message, the limit warning and the start button) and the jobs list. That makes any single part hard to find and change. I'd like it broken into clear per-section pieces with the page looking and behaving exactly as it does now. The optional note field should also carry its caption the same way other captioned fields in the app do.

Right now the constructor does everything inline. It creates each widget, stores it through `d->`, wires clicks through `connect(..., this, ...)` with a `QPointer<AiImportScreen> self` captured in the lambdas, and adds the results to `column()` in order. The intro's `limitLine` is first a local and only later copied into `d->limitLine`. The input card alone runs through chips, two stacked mode boxes, the note, the message box, the warning and the start button. Nothing here is broken. The constructor is just long enough that the sections blur together.

I'll give `Impl` one method per section: the intro card, the mode chips, the images part, the text part, the input card that puts those three together with the note and start button, and one that builds the jobs list. Free functions in the anonymous namespace would be the other choice, but almost every line assigns a member such as `imagesChip`, `pick`, `posts`, `note`, `start` or `jobs`, and `refresh()` later reads those members. Methods on `Impl` can assign them directly, so the `d->` noise goes away. Because `Impl` isn't a QObject, the connects become `QObject::connect` with `q` as the context, so each connection still ends when the screen does. Each helper that wires a lambda takes the screen as a parameter and makes its own `QPointer` from it. The lambdas keep going through `self->d` and `self->refresh()` as they do today, so their behaviour doesn't change.

The constructor then reads as a table of contents. It sets the object name, the page key and `openCamera`, sets the column spacing, and then adds the intro card, the Instagram tile, the input card, the "عمليات الاستيراد" section title and the jobs list, followed by the stretch. The jobs helper only builds and configures the `PagedList`: the skeleton, `useOuterScroll`, the empty state, the fetch that drains `fetched` first, and the row factory. The constructor still adds `d->jobs` itself, just before the stretch, so the position stays the same. Whatever the constructor does after the stretch stays as it is.

The one visible change is the note. Today it is a separate `kit::label` in `LabelStrong` followed by the line edit. I'll wrap the field with `kit::captioned` so the caption belongs to the field, which probably matches how other forms pair a caption with its input. I still need to compare how that looks against the old strong label.

There are a few things I have to keep intact. `limitLine` must still start hidden and keep the `importLimits` name. The images box and the text box must still be separate widgets that `refresh()` can show or hide. The posts editor must keep `literalDigits` and its min/max height taken from the line spacing. The start button has to keep its `ai_tools::press` wiring and `aiImportNothing()` fallback. Each helper also needs to run before anything reads the members it sets, so the order in the constructor matters.

A test should check that every object name can still be found after construction: aiImportScreen, importLimits, modeImages, modeText, pickImages, shootPhoto, importPosts, importNote, importMessage, importLimitWarning, startImport, importJobsTitle and importJobs. It should also check that the sections appear in the column in the same order. Clicking each mode chip should switch which box is visible. Typing in the posts editor should refresh the start button's state. The jobs list should show its empty state when the fetch returns no jobs. Finally, the test should destroy the screen while a job fetch is still pending and confirm that nothing touches it afterwards.